When a device description names a protocol the library does not support (for example "ModBUS ASCII"), connecting should fail visibly. The model must stay disconnected and report one clear error, so users know their description is wrong instead of getting silence or a link that seems to work.

For a known but unsupported protocol, the VelmorBUS TCP case, the model stays disconnected, logs a critical message and emits no errorOccured. For a protocol name the code does not recognise at all, connectDevice probably just falls through without building a link. Nothing tells the user, and a later updateDeviceModel may act as if something were there. I need to trace that path before I change it. I want connectDevice to emit errorOccured with exactly "Unable to connect: the description names no known protocol" and leave connected() false. I am not reusing the critical-log style of the TCP case, because a front end listening to errorOccured would never see that.

One edge case matters. Calling updateDeviceModel after the failed connect must not add a second error or start a cycle. The refused-TCP test keeps its zero error count, so the new message must be emitted only when the protocol is unknown. The test writes a description with "protocol: ModBUS ASCII", connects, then updates. It checks that the model is still disconnected and that the recorded errors are exactly that one string.